Writing out a large playlist database builds one big in-memory image all at once. For big libraries this costs a lot of page-fault and TLB overhead. The build should be faster for large databases, and the file it produces must stay byte-for-byte identical.

BuildDatabase first adds up the header, the track set and two copies of the playlist set. It then makes a std::string of that size filled with zeros in one step and writes the records into it through raw pointers. Because that construction both allocates and touches every byte, there is no point at which I can give the kernel a hint about the memory before it is first used. I split it into three steps: reserve imageSize, call AdviseLargePages on the reserved buffer, then resize. The resize still zero-fills, so the contents stay exactly as before. The advice is only a hint and should do nothing harmful on systems that lack it. Small images probably gain nothing, and AdviseLargePages probably needs to ignore sizes or alignments it can't use. I still need to check that.

The helper lives in a new LargeBuffers header. That way the same hint can be reused elsewhere. Separately, the parser's new itemRoom_ counter probably limits how many playlist items it expects, based on the bytes left in the file. A test should build a snapshot and compare the output against a known image, to show the bytes have not changed. It should cover an empty snapshot too.